The main window is fixed at its classic pixel size. On a large, high-resolution monitor that runs without display scaling, it shows up as a tiny box: the 128×128 drawing, the item cells and the text are all hard to see. I want the whole window to scale by whole-number factors from 100 % to 400 %. It should stay pixel-crisp, scaling controls, fonts, the drawing and the equipment list together, and it should be reachable from the View menu with the usual zoom-in, zoom-out and actual-size shortcuts. A user's choice should be remembered. A very tall unscaled screen should start at double size.

Right now every control in the main window is placed at fixed classic coordinates with Place, and the window's font is the Gothic one at 12 pixels. The paint box draws the session canvas into a hard-coded QRect(0, 0, 128, 128), and it fills that same rectangle white when there is no session. The equipment list paints FItemBack and the icon straight at the cell's top-left. The colour bars convert a click X using classic pixels. Nothing here knows about any scale. On a display whose device pixel ratio is 1, Qt does no scaling either, so the window stays small.

I could lay out the controls again at each factor, but the positions are scattered through CreateControls. Instead, I'll record them once, in RememberClassicPlaces, after the controls and menus exist. I'll walk the direct children of the central widget, of pnDraw and of ppEquipList, and store each one's geometry. If a child has its own font (WA_SetFont), I'll also store its pixel size. The entries hold the widget through a QPointer, so a control that gets deleted is just skipped. ppEquipList is a popup that moves itself, so I'll record it too, but only resize it and never move it. SetZoom then multiplies every stored rectangle and font size by the factor. It also sets the window font to 12 × factor, widens pnDraw's frame line, and sets the list's cell size. It fixes the central widget at ClientWidth/ClientHeight × factor. Last, it clears the min/max limits, calls adjustSize, and pins the window to its new size hint, because a fixed-size window would not grow otherwise.

The picture-carrying controls have to zoom their own drawing. TImage and TSimpleButton each get a SetZoom. The button draws and auto-sizes to picture size × zoom, without smoothing. TEquipListBox gets SetCellSize. In the item painter I'll compose the cell at classic size in an RGB888 copy of FItemBack, then stretch it into the cell rectangle, so the selection frame grows with it. The paint box will draw into its own rect() instead of the literal 128 square. UpdateStatus has to fit its lines at StatusPixelSize × FZoom. ColorBarClick has to divide X by FZoom. Because UpdateStatus reads FSession, SetZoom reruns UpdateStatus only when a session exists.

The menu gets a Zoom submenu under View: an exclusive QActionGroup of four checkable actions, named miZoom100 to miZoom400, plus Zoom In, Zoom Out, and Actual Size on Ctrl+0. In and out are clamped to 1..4. SetZoom itself ignores any factor outside that range, which also guards a corrupt saved value. A saved 250, say, divides down to 2 through integer division.

For the first start I'll add an optional Zoom to the settings. If the user has set one, ChooseFirstZoom applies it. If not, it picks 2 on a screen at device pixel ratio 1.0 whose height is at least 1800, and 1 otherwise. It then resets the setting, because SetZoom always writes FSettings.Zoom and only a user's choice should be saved. ChooseFirstZoom runs in FormCreate after the saved position and the shadow setting are restored. This is still before the game folder is settled, so FSession may well be null at that point.

Tests should cover these things. Each factor gives a central widget of exactly the classic client size times the factor. A control's geometry and pixel font scale linearly. The list's CellSizeShown equals CellSize × factor. Out-of-range factors change nothing. A colour-bar click at a zoomed X picks the same level as the classic click. The automatic first choice leaves the setting empty, while a menu choice stores the percentage.